Registering or unregistering the module's COM classes today reports only success or failure. When a registry write fails, the actual Windows error is lost, which makes failed self-registration hard to diagnose. Class registration should carry back the first failing call's error code, not just a boolean.

Right now ObjectFactory::UpdateRegistry returns bool, and Module::UpdateRegistryAll walks the factory list, returning false as soon as any factory fails. Underneath, SetKey compares each RegKey::CreateW and RegSetValueExW result against ERROR_SUCCESS and collapses it to false, so the Win32 code is thrown away. The callers in DllRegisterServer and DllUnregisterServer only check the bool before returning SELFREG_E_CLASS. I want the error to travel upward as an HRESULT. SetKey converts with FromWin32 and returns early through FW_RETURN_IF_FAILED. The string building in RegisterControlClass is wrapped so that an allocation failure comes back as an HRESULT instead of throwing.

The loop here keeps its stop-at-first-failure behaviour. It now propagates the failing factory's code and returns S_OK at the end. Changing only the return type of UpdateRegistry means every override must follow. That covers the control factory, the property page factory and the script-registered factory, which returns S_OK. The entry points switch to FAILED(), though for now they still map any class failure to SELFREG_E_CLASS. UnregisterClass probably already returns HRESULT, since the overrides return it directly, but that needs a look. A test should confirm that a failing factory's HRESULT reaches the caller unchanged and that later factories are not run.